Parsing a header with thousands of overloads of one name is slow and wasteful. The parser builds one record for every counted declaration up front, and merging then throws most of them away. The records should stay the same as now, but the parse should stop building all those throwaway records.

Right now ParseLines calls CountGlobals, which resizes m_pVars and m_pFuncs to the full counts. CountMembers does the same for each class body. The parse passes then fill those records in place. FunctionMerger merges overloads into fewer entries, so most of the pre-sized records for a heavily overloaded name get built and then dropped. I want the parse path to skip that pre-allocation. CountGlobals and CountMembers each get a flag that, when false, only counts. The parse passes reserve space and add a record only when they reach the next index to fill, capped by the count rather than the vector size. FunctionMerger then needs the count passed to it.

There is one edge case. When something was counted but there are no lines to fill from, the passes must still resize to the count so the final records match what we produce today. Other callers, such as CountClassMembers, keep allocating. I'm also reserving the line list from the newline count in ParseHeaderText. A test should check that the vars and funcs produced match the old allocate-up-front results, including the empty-lines case and a header with many overloads.